The initialization-string check reads the string separately from the loader. It keeps its own catalogue and its own copies of the string, and the report keeps one more copy. All of these are held for a load that already happened, and the token list is one array that is reallocated and moved as it grows. Explaining unbound items costs one lookup per item.

The check should follow the load that actually took place and share its tables. Reasons for many items should be found in one pass and read exactly as each one would alone. When memory runs out, no half-read record should be left behind.

Today `check_init_string(check, text, length)` builds its own `check.Catalogue` next to whatever the loader loads. The report then copies the whole string once more so that DCSConfigure can explain unbound items later. Tokens live in a single `InitToken` array that `grow_tokens` doubles with realloc. For a large string, that means a second full copy of the tables, several copies of the text, and a token array that can need twice its size at the moment it moves. Each unbound item is explained by a separate `unbound_reason(catalogue, check, …)` call, so a configure with many unbound items repeats the search once per item.

I want the check to ride along with the real load. The loader gets an observer that is told every token and what it made of it; the other file's `told` test pins that it loads the same tables either way. So `check_init_string` now takes the caller's `TagCatalogue`, and the test fixture owns that catalogue and releases it next to the check. Tokens go into fixed blocks of compact `TokenRecord`s that never move, and `init_token(check, i)` rebuilds the readable token. I prefer this to keeping one growing array and just shrinking its element type: the array would still move, and it could still hold a large unused tail.

Reasons become a batch: begin the lookups with the catalogue, optionally the check, and a count; seek each tag; find them all at once; then ask for each item's reason. The fixture's single `reason` becomes a one-item call of the batch path, so every existing reason test exercises the new path too. The main edge cases come from sharing one lookup among many items. Tags can differ only in letter case or surrounding blanks ("LT1.PV", " LT1.PV", "lt1.pv "). The same tag can be asked with another data set or as controller versus field. A tag can also appear twice in one batch. And there can be more tags than the lookups' first slots. The new test compares the batch against item-by-item answers, with and without the check, over exactly those cases.

Memory refusal needs care now that blocks are allocated mid-read. If a block is refused after a record's name is stored but before its fields are, the check must not keep a record with only some of its fields. The record being read should count as unread instead. I test this with enough DCD records (830 lines of many fields) to cross into a second block. I fail each of the last 31 allocations in turn and walk the tokens to assert that every name is followed by its full run of fields. At least one run must stop incomplete with tokens kept, which proves the mid-record case was reached.

The existing out-of-memory test still fails allocation 13, but the list of blocks before it changes. It is now the string's copy, its line feeds, the six tables, and the token blocks. I also assert that items standing after the stop are explained as "after the reading stopped" at their lines, 6 and 8. This includes the record whose entry could not be stored.

Duplicate detection probably no longer scans by line once it works over the shared data, so I pin its order: the test expects the duplicates reported in the order of their names, giving "duplicate@5" before "duplicate@3". The test that reads names back against the loaded tables switches to the fixture's catalogue and `init_token`. The report side, keeping the last load's check and its observer instead of a copied string, still needs a careful look in its own file.